Record ids for stock-outs, stock-in lots and purchases (chuku_id, ruku_id, caigou_id) are held as plain int in several places. Once a database's ids grow past what an int holds, rows can be mixed up or looked up wrongly. Every place that carries or keys on these ids should handle the full 64-bit range.

In this file, the stock-outs read for the daily-ledger check are collected in a std::map keyed by int chuku_id. read_stock_outs copies each row's chuku_id into an int before emplacing it. The unchanged lambda inside shifts also takes an int id and looks it up in the before and after maps. Elsewhere, jgshipin_chuku::chuku_id is becoming std::int64_t. If this map stays int-keyed, a large id gets narrowed silently. Two distinct stock-outs could then land on the same key, or the before and after snapshots could fail to match. That would make the holding-range check compare the wrong amounts.

So I am widening the map key, the local id and the lambda parameter to std::int64_t. A cast would only hide the narrowing. Other copies of this data need the same widening: the member map holding the "before" snapshot, the report structs and the lot-rule steps. Reads from the recordset should convert to a key type, not to int. A test should store stock-outs whose ids lie beyond the int range and check that each one stays distinct and keeps its amount shift.